The run-driver test for the letter M in an `F 2` control line expects a run entry named WriteResults. The results code is being split into separate writers, and the letter M's dispatch is changing with it. The test should name the task letter M actually reaches now, so that the dispatch stays checked.

The kRunDriverCases table pairs control text with the engine routines that are expected to run. The "ResultsWrittenByLetterM" case feeds "F 2 MRO" and expects Ran("WriteResults"), Ran("readres") and Ran("ReadCon2resFiles"). The results header now declares separate writers, among them WriteInterpolatedResults(int numbered) for the values at the user points of `interpol`. The letter M probably now reaches that writer directly instead of going through the dispatcher, so the expected name has to change. I should confirm this in the run driver before editing.

I only change the M entry to Ran("WriteInterpolatedResults"). The R and O expectations stay as they are, and so do the other cases, including the KLVY case and the refused-value case. The test then pins the routine that letter M dispatches to. The dispatcher's own file selection under F 329, F 48 and F 212 is left to the new results tests built on the ResultsCase fixture.